When many charts get new data at the same moment, each one queues its own repaint, and all of them run in a single turn of the event loop. That holds up timers and other events until every chart has been drawn. Repaints should be spread out so the event loop stays responsive, while each chart is still redrawn only once per burst of changes.

Today requestReplot calls QCustomPlot's rpQueuedReplot. That already merges a burst of changes into one repaint per chart. But every chart posts its own deferred replot, so one event-loop turn can end up drawing dozens of charts in a row while timers starve. I want one shared queue of charts in the order they asked, drained by a single posted turn that replots with rpRefreshHint until a short time budget runs out. It always draws at least one chart, then posts another turn if any are left. Each chart keeps a replotQueued_ flag so that asking again while it waits adds nothing. The queue holds QPointer entries, so a chart deleted while waiting is skipped. A turn handles only the charts that were queued when it started, so a chart that asks again while it is being drawn waits for the next turn.

For the test, I make the first chart's replot sleep past the budget and delete one chart that has already queued. After one processEvents, the first chart should have replotted and the second should not. After a few more turns, every surviving chart should have replotted exactly once. Separately, I am leaving extra room when bulk-loading series points and sample columns, so that the appends right after a load do not copy everything.